Settings, strategy, services and station state are still reached through process-wide singletons such as SettingsStores::Instance(), so code cannot say which machine it is acting on. Each caller should name the machine it works with, so that per-machine state stays separate and a second machine can be supported later.

This test starts the library wiring, then edits the pulse settings. It reads them through SettingsStores::Instance().machine.Pulse(), sets m_X_Pulse to 200, and commits through Instance().machine.CommitPulse(dir.string(), pulse). After that it expects the nozzle seat's nX, taken from smt::CurrentMachine().Part<NozzleState>(), to follow the new scale. The store is a global, while the nozzle state belongs to the machine, so the test only passes because there happens to be just one of each. The store is moving to being looked up per machine through SettingsStores::Of(machine), and Strategy, SetStrategy, Services, TryClaimMachineBusy and ConveyorStation are getting the same treatment elsewhere.

I pass smt::CurrentMachine() explicitly rather than keeping an Instance() wrapper around. That matches how the no-machine SetNozzleStateListener overload is being dropped. The assertion stays as it is: a commit to this machine's store must still reach this machine's seats. That is the coupling worth pinning down once the store lookup is per machine.